When a path is drawn as a layer, whether through the vector draw path call or through draw-library shapes while path use is forced, the layer keeps only its finished picture. Rotating or scaling that layer later turns the bitmap, which blurs the edges and loses detail. Shapes already get redrawn at their transformed geometry. Path layers should work the same way: a rotated or scaled path layer should redraw its vector outline crisply, with the same colour, draw style and stroke settings it was first drawn with.

DrawPathCommands currently takes a bare command stream. It returns ERR_EMPTYPATH when the stream is null. Otherwise it renders the picture and hands a layer built from that image to ctx->addImageLayer, along with the tags and, when the matrix is not identity, the transform. Once the layer exists there is nothing left to draw from except the bitmap. The layer code elsewhere can now redraw a QMTYPE_VECTORPATH layer through the matrix, but only when layer->base->path holds a qmPathLayerData. Because nothing here fills that in, path layers keep falling back to turning their picture.

My plan is to pass the qmPath itself into DrawPathCommands and read path->commands inside, keeping the same null check. Just before addImageLayer I build a qmPathLayerData on the stack. It holds the commands, a byte count of PathCommandBytes(path) + 4 to include the end word, the current vector state from *StateOf(L), the draw style and the colour. I point layer.path at it. Since it is a stack value, the layer side has to take its own copy, probably through CopyPathLayerData, because DrawShapeAsPath calls FreePath right after drawing and the stream would otherwise dangle. I still need to check that addImageLayer copies the data rather than keeping the pointer. The two callers, VecDrawPath and DrawShapeAsPath, then pass path instead of path->commands.

A test should place a path as a layer, then rotate and scale it, and check that the result matches a fresh render at that matrix rather than a turned bitmap. It should also cover dashes and the line join and cap settings surviving the copy. Another case is a shape drawn under ForcePathUse, where the temporary path is freed right away, and the layer must still redraw correctly afterwards.